The hourly statistics output keys rows by the raw first byte of the opening timecode, "00" to "ff". A misread timecode therefore lands in a bogus hour row. Every group's delays go into the spread figures even when a delay was computed from an unreadable timecode. The rows should cover only real hours of the day, 00 to 23. Groups with a misread opening timecode should be gathered into one separate row. Each delay's spread should use sound values only, with a count of the unsound ones beside it, so the figures can be trusted.

Today HourlyStats keeps an array of 256 Hour buckets indexed by the top byte of the raw timecode. It prints the hour as two hex digits and pushes all three delays of every group into the per-hour vectors. The first hour is converted to 00–23 only so it can be compared, and it may come out as -1. Garbage hour bytes therefore make rows of their own. Delays taken from misread slots also skew min, p50, p95, max and avg. The records already say whether the opening timecode is sound (startSound) and whether each delay is sound (delaySound). BrokenGroup also carries startSound. I can route on those flags instead of revalidating the BCD byte myself. Once a group is known to be sound, the byte is two BCD digits 00–23, so the buckets shrink to 24 and the hour text becomes decimal.

Misread groups go into one extra Hour, misread_, which is written as a "misread" row after the file's hours. Each Hour now counts its groups explicitly, because a group whose first delay is unsound would otherwise leave delays[0] empty and the hour would look empty. Unsound delays increment unsound[d] instead of being stored. The header gains one _unsound column per delay, built from delayKey so it stays in step with kDelayCount. appendRow now takes the bucket and its label so the hours and the misread row share one code path. The misread bucket must be cleared per file just like the hours. Tests should pin down that a misread opening goes only to the misread row. An unsound delay should be counted but kept out of the spread. An hour with only broken groups should still print, and the header columns should match the row fields.